A reconversion today writes the pressure recorder's correction tables on their own, after the conversion has already put its results in place. The report of the earlier download that is being reconverted is handled outside the results too. If the conversion fails partway, or the result files cannot be moved into place, these extra files can be left behind, or can be missing while the results exist. These files should go into place together with the results, all or none.

A reconversion should also stop with the usual "File Not Found" box before it loads, changes or writes anything when the download it is given is not there.

Right now the reconversion steps call WriteCorrectionTables as a separate step after Convert. So the tables are written after the results have been committed, and they are written whatever else happens. That breaks the all-or-none promise TConversionFiles makes for the results. I want a caller to be able to hand extra files to a conversion's set after the pass completes, so Commit moves them with the results or drops them. A plain callback type, TCompanionFiles, does this. It is a std::function that takes the TConversionFiles and may throw EKelvaraError when a file cannot be created, which makes the conversion fail and replace nothing. A callback fits better than collecting paths up front, because the tables depend on constants the conversion only loads while it runs. ConvertData gets it through the request, ConvertGPSData as an argument, and Convert on the steps passes it along. The separate correction-table step goes away. The .MIT measurement report rides the same path, and the owner-written note on AdoptWholeFile now also covers files like a sound recording.

The missing-download check currently sits inside SetupDataFiles, which is too late for a reconversion. By then it has already loaded backups and probably bumped the reconversion number. I'll pull that check out as SourceFound, keeping the same message and caption, and add GivenSourceKind so the caption uses the download's own extension. Tests should pin down that the tables and report land only with committed results, and that a missing download stops the run before any other step is called.